Race nights now have to be kept in the history database alongside the races, but the background writer only knows how to store races. What is wanted is a way to hand over a night's current state so that it is written on the writer's thread, after the races handed over before it. While it waits, a newer state of the same night replaces the older one, and it is retried together with the races. A state that fails alone should not trouble the racer with a message. At start-up, races taken back from files should already be visible as waiting before anything is reported.

Today `Verlaufsschreiber` keeps one queue, `m_wartend`. `nachholen` loops while that queue is non-empty and no newer database version has been seen. On each pass it reopens the database if it is missing or not writable, then stores the front race through `Verlaufsspeicher`. It removes the race's file from `Rennwarteschlange`, pops it from both `m_wartend` and the `m_kopie` that `wartende()` hands out, and resets `m_gemeldet`. The first failure goes to `scheitern`, which starts the retry timer and tells the racer when the cause differs from what was last reported. A race night row does not fit into this. It is not a race, it has no file in the queue, and only its newest state matters.

I'll add a second queue of keyed states, each holding a callable that writes to the `Verlaufsdatenbank` and returns the error if there is one. A new `zustandAblegen` posts to the thread, drops an older entry with the same key, appends the new one and calls `nachholen`. Taking a callable keeps the writer ignorant of what a night looks like. The night code can pass a lambda that captures the night and calls its own save routine. I'll keep the states in memory only. A night is re-saved on every change, so a lost state is rebuilt by the next change. Writing them to files like races would mean a second format for little gain.

Ordering is the subtle part. The promise is that a state is written after the races handed over before it. The simplest way to keep it is to drain races first and take a state only when `m_wartend` is empty. That is what a helper, `naechstesSchreiben`, will do. A race handed over after a state that still waits is also written before it. That is harmless, because the state only refers to races that already exist. The loop condition must cover both queues, and the per-race bookkeeping moves into the helper so the loop only handles the error and the `m_gemeldet` reset. Replacing by key with `erase_if` and appending moves the newest state to the back. Since states for different keys are independent, I think that is fine.

In `scheitern`, the message to the racer is about races. When `m_wartend` is empty, only states are waiting. The timer should still start so they get retried, but no report should go out, and `m_gemeldet` stays untouched. When races wait again, the usual comparison applies.

`starten` also needs reordering. `vorbereiten` may already fail and report, and whoever receives that report reads `wartende()`. The night code's `anbieten` also takes `wartende()` before reading the database. So the races read back from `Rennwarteschlange` must be inserted into `m_kopie` before `vorbereiten` runs, not after. Then `nachholen` follows as before. If a newer database version is found, `zustandAblegen` simply drops the state, just as `ablegen` drops a race.

The header needs the `Zustandsschreiben` alias, the new method, the helper and the `m_zustaende` member. A test should pin down several things. A state handed over after a race is stored after it. A second state with the same key replaces a waiting one. While the database is unwritable with only a state waiting, the racer is told nothing, and the state is written once the retry succeeds. Races from files appear in `wartende()` by the time the first failure is reported.